The format-defaults code (the remembered format settings in FormatDefault.ini and the recent-formats list) works only through the single global profile state and always finds its file on its own. So the command-line tool, the file list model and the tests cannot give it a profile state they own. The tests also have to reset shared globals before and after every case.

The reading and writing of this file should no longer depend on any global. It should work for whichever profile state and file the caller supplies. Saved values, the recent list and the device size box must behave as they do now.

Today several entry points in this file reach into `Profiles()`. `FormatDefaultsFile` builds its own path from `FormatDefaultsFilePath()` in a default constructor. `FormatToOptions` calls the global `FindFormat` to turn an id into a `TFormatInfo` before copying the fields. `LoadFormatDefaults` takes the global `CurrentOptions` and builds the fallback values from the default id. It then reads the INI over them and finally looks up the remembered format again to restore `SizeLimit`. `SaveFormatDefaults` and `ResetCurrentOptions` also read the global. The recent-format helpers open the file from the implicit path. The only real work here is mapping between INI keys and option fields, yet it cannot run without the singleton.

I want this layer to be plain file I/O. The path comes in as an argument. The options to read from, or fill, come in by reference. Format lookup is no longer done here at all. The copying part takes an already found `TFormatInfo` together with its id, so it needs neither the catalogue nor `FindFormat`. That lets me drop the `FormatDatabase.h`, `FormatInfo.h` and `ProfileState.h` includes from this file. The header probably needs `FormatInfo` now that a signature names it, which I still have to check.

One alternative is to pass a `TProfileState&` into each of the existing functions. That would still bind the INI code to the whole profile model, just with a different owner. Giving it a path and plain option structs keeps the dependency pointing one way. The profile state composes these pieces: it looks up the format, builds the defaults, reads or writes the file, and updates its current format. For that reason the state-level operations the tests call, such as `state.FormatToOptions`, `state.LoadFormatDefaults` and `state.SaveFormatDefaults`, become members of `TProfileState`, written in terms of these helpers. The reset of current options moves there too, since it only needs the current format id and a lookup.

Two behaviours need care when they move. First, `SizeLimit` is never stored in the INI. It comes from the remembered format, because a device format's size is a box rather than an exact size. Once reading no longer fixes `SizeLimit` up, the state's load must do so after reading, or the box is lost across runs. Second, the old `FormatToOptions` used a default-constructed `TFormatInfo` when the id was not found. The member version has to keep that fallback, both for an unknown default id and for a remembered id that is no longer in the catalogue or the user formats.

Other code has to follow. The header declarations change. The command-line tool should build its own `TProfileState` from the program folder's catalogue and groups instead of filling the global and resetting it on exit. The file list model should hold a reference to the state and call its members for applying options and finding the current format. Any other caller of the old free functions, such as the desktop start-up and the format menus that use the recent list, still needs a look so it passes `FormatDefaultsFilePath()` or goes through the state.

The tests should own a `TProfileState` in the fixture and drop `ResetProfiles` and `TearDown`. They should pin down several things. Filling options from a format touches only the format fields. A device format's `SizeLimit` survives a save and load even after being cleared in memory, and other formats give an empty limit. Formats without video disable it. The recent list keeps its most-recent-first order and its cap of `kMaxRecentFormats`, and removing an id updates the file. It is also worth checking that the path passed in is the file actually written, and that the text read back in `IniText()` matches.